The YAML scalar tests print their results with a describer that only the YAML tests use. It writes maps in its own style, such as `{key: null}` with a bare key and a space after the colon. Other codec tests likely print values differently, so the same value reads differently depending on which reader produced it. I want the YAML scalar tests to use the printing format shared by the other codec tests. Expectations should then read the same across readers, and map keys should be shown quoted, so a key is never confused with a number or a bare word.

Right now every printed expectation in these scalar tests goes through DescribeYamlData from the YAML test tree header. That includes ExpectScalars, the resolver reuse check, StrtodReading, and the unterminated number text test. Numbers come out with a kind prefix, such as u42, s-42 and f1.5. Bools and null come out as plain words. Strings are double-quoted. A map comes out as `{key: null}`, with the key unquoted and a space after the colon. That map form is specific to this describer. It also reads ambiguously: a bare key could be a string or a word that resolves to something else.

The need is for the reader tests to share one way of turning a BindingProperty into text, so that YAML and any other codec can be checked against the same format. Keeping a second, YAML-only printer means two formats to maintain and two sets of expectations that drift apart. I switch these tests to testing::Dump from the shared codec test support header and drop the yaml_test_tree include here. I prefer this to teaching DescribeYamlData to quote keys, because that would still leave a parallel printer instead of one that every codec test uses.

The shared dump must print numbers, bools and null exactly as the YAML describer did. The number cases keep their current expected text, u31 for hex, s-42, f1.8446744073709552e+19 and so on, so I need to confirm Dump uses the same u, s and f prefixes and the same float formatting. If it does not, those number cases break and I have to rethink rather than rewrite them. Strings are still double-quoted, so `"nULL"`, `"12abc"`, `".inf"` and the empty string `""` keep their meaning. Only maps change, to `{"key":null}`, with the key quoted and no space after the colon. That covers the "key:" case and the "tag: !!bool perhaps" case, where a failed bool leaves null under the key.

With quotes everywhere in the expected text, escaped C++ strings become hard to read. I rewrite the string and map expectations as raw string literals, so the test text matches what Dump prints. The plain words (null, true, false) and the numeric expectations stay ordinary literals, since they contain no quotes.

StrtodReading is the subtle spot. It builds an expected BindingProperty from strtod's own reading and prints it, and the test compares that text with the printed resolved cell. Both sides must go through the same printer. Otherwise the comparison measures printer differences instead of resolver behaviour. The memcmp check on the double stays as it is and is unaffected. Beyond this file, other YAML tests may still include the tree header and call DescribeYamlData. I need to look at them before deciding whether that helper can go. The test target probably needs a build dependency on the codec test support code as well.

The tests should pin down that quoted and tagged strings stay strings. Numbers keep their signedness and width prefixes through the shared printer. Tag failures leave null. Map keys are printed quoted with no extra spacing. The resolver reuse case should still show that a prior failure leaves no value behind, now expressed as Dump(cell) equal to u7 with an empty error.